Each pixel converter builds a large per-slot, per-brightest-channel table of factor and shrink pairs when it is constructed. There is also a shared sum-of-squares lookup whose 32-bit entries are premultiplied by 256, plus two small byte-value and square tables. This costs a lot of memory and setup time for every converter, and the large tables crowd the cache while rows are converted. I want the converter to hold only what it truly needs per light level. Its output must stay byte-for-byte the same as ConvertPixel for every colour, on both the vectorised and the scalar path.

Today the TPixelConverter constructor works out one common factor per slot. There are 258 slots: light levels 0 to 255, then sums 1 and 2. For every slot it also fills 256 entries of TScale, one for each possible largest channel, each holding the factor and the shrink. The shrink is 255 / (top * k) when that product passes 255, and 1 otherwise. The scalar loop in convertRow then squares each channel through kSquare and adds the squares. It looks up slotOfSum, whose entries are the slot times 256, adds the largest channel, fetches a TScale, and multiplies kByteValue entries by Factor and Shrink. factor_ already exists next to scale_, because the vector path computes the shrink for itself.

The per-converter table is the real cost: 258 × 256 entries of two doubles each, rebuilt for every converter. It mostly stores a value that one multiply, one compare and sometimes one divide give at once. The byte-value and square tables replace conversions and small integer multiplies that are cheap anyway. So I keep only factor_ per slot and compute the shrink inline, the same way the vector path does.

Precision is the main thing to get right, since the bytes must not move. The new scalar code computes m as the largest channel times k, then the shrink as 255 / m if m > 255, else 1.0. Each channel is then b * k * shrink. This is the same sequence of double operations as before. The old table held k and 255 / m, with m = top * k built from the same int-to-double conversion, and the old products were value[b] * Factor * Shrink, evaluated left to right. An unsigned channel converted to double equals kByteValue[b] exactly. So truncation to uint8 gives identical results, including the saturated cases and the unchanged pixels, where k is 1.0.

Because nothing adds the largest channel anymore, slotOfSum no longer needs the ×256 premultiplication. It can store the bare slot in std::uint16_t: the largest slot is 257, which fits, and this halves the shared table. The sum b*b + g*g + r*r in unsigned arithmetic tops out at kMaxSum and fits easily. For black pixels the sum is 0, giving slot 0, and the top is 0, so m is 0 and the shrink is 1. Sums 1 and 2 still map to their own slots, 256 and 257. I still need to check that the vector path does not read slotOfSum_ expecting the old ×256 values. If it does, it has to drop that scaling along with this change.

Other changes follow. The header loses TScale and scale_. Its comments move to describing the bare slot table and the per-slot factor. The std::array include goes, since kByteValue and kSquare disappear. The class comment should stop promising lookups "through tables" in general and describe the per-light-level factor.

A test should compare convertRow against ConvertPixel for a broad set of colours, ideally every colour or a dense grid. It should cover black, the sums 1 and 2, near-saturation and saturated pixels, and segment functions with factors above and below 1. It should run with transferSimdAllowed both on and off, and use row lengths that leave a scalar tail after the vectorised part, so that both paths are held to identical bytes.